The default database file name is hard-coded as "Archives.mdb" in the path helpers, even though the database format depends on the platform's database engine. The default name for DataBaseName should come from the same per-platform database file rule that the archives feature uses. That way the program-folder defaults and the archive dialogs cannot drift apart, and the tests should check against that rule, not a fixed literal.

Right now the path header defines kDefaultTextFileName and kDefaultDataBaseName. SetDefaultFileNames probably joins the folder with each of them. The ProgramFolder tests compare DataBaseName against a literal "…Archives.mdb". The archives feature now owns a DatabaseFileRule() that carries the filter, extension, appended suffix, wrong-extension text and defaultFileName. The Access build returns "Archives.mdb", and other engines would supply their own name. So I drop both constants from the header. I have SetDefaultFileNames take the database name from DatabaseFileRule().defaultFileName, and I update the header comment and the AppSettings comment to match. I keep a single source of truth so the default file and the open/save dialogs always agree. I also need to make sure the text file name still resolves correctly now that its constant is gone, and check for any remaining users of the removed constants.

In the tests, I include the rule header and build the expected DataBaseName from the folder plus the rule's defaultFileName. This keeps them valid for whichever engine is linked. The Windows case must still cut at the last backslash, and the POSIX case must keep the trailing slash without doubling it. TextFileName expectations stay literal "Archives.txt".